When the DX station lies on the operator's own meridian, the beam heading label comes out blank. Rounding pushes the heading's cosine to 1 or just past it. These places should read due north (0) or due south (180), since they are ordinary targets with a clear bearing.

Today beaminfo computes y, the cosine of the heading, from sin(p), cos(d), sin(a), cos(a) and sin(d). It then returns empty texts unless |y| is strictly below 1. That check folds two cases together. A NaN is a real "no answer". A target on one's own meridian is different: its true cosine is exactly ±1, and rounding lands it at 1 or slightly beyond. So a station due north or south loses both labels, even though the distance is fine and the bearing is obvious.

I'll keep a NaN check on y, clamp y to [-1, 1], and map |y| == 1 straight to 0 or 180 before applying the west flip. Special-casing avoids atan(y/sqrt(0)). It also avoids relying on infinities, which never reach the later isfinite check. Loosening the threshold to some epsilon is the other option, but any epsilon picks an arbitrary band, while clamping follows the geometry. The same-place and antipode guard on sin(d) stays as it is. Clamping needs <algorithm>, and the header comment should drop "a cosine at or past 1" and state the meridian rule. Tests should pin a target directly north (heading 0), directly south (180), and one on the same meridian given with a west longitude, so the west flip is covered. They should also check that blank column 6/7 and near-antipodes stay empty.